A ranking build that is running protects the report's rows in one case only: when the report's "クリア" replaces them, the build stops, the ranking windows close, and the grid is freed only once the worker has let go of it. Closing the report window while a ranking is being built probably lacks the same guarantee, so the worker may still read rows that are already gone. Closing the report in the middle of a build should stop the build, close the settings and result windows, and leave nothing freed that queued events of those windows might later reach.

The current test, reportClearedWhileARankingIsBuilt, builds a report of more than 60000 rows from the "big" SQLite connection. It opens the ranking dialog, picks 支店 as the group and 金額 as the value, and clicks run. A ShowWatcher catches the FrmGraph when it is shown, which is before its build starts. It then queues a call on the report window w that records whether the graph was still building and clicks CmdClrAll. That queued call runs inside the build's wait while the worker reads the grid. The test checks that the graph and the settings dialog are gone and that the grid has shrunk to one row.

The same hazard exists when the report window itself is closed and destroyed, and that path is not tested. Destroying the report frees its grid together with everything else, and the running ranking worker may still hold that grid. Whatever mechanism lets "クリア" cancel the build, close the windows and wait for the worker has to be reached from the report's teardown too. Destruction probably goes through a different code path than the clear button, so the production side needs a look at the report's destructor or close handling so it runs the same stop-and-release sequence before the rows go.

For the test, I don't want a second near-duplicate function. I turn the existing one into a loop over closeReport, false then true, and rename it reportRowsGoWhileARankingIsBuilt with a comment covering both cases. Each iteration opens a fresh report with openAndRun, because the close case consumes it.

The queued call can no longer target w: if the lambda deletes the report, the report cannot be the context object. I queue it on m_main instead, which outlives both iterations. I also hold the report through a QPointer<frmRpt> so the closed case can assert it is null. To close the report I delete report->parentWidget(), which is the MDI frame, so the frame and the report window both go. That is closer to what a user closing the window does than deleting the report widget alone. I do this synchronously inside the build's wait, which is the point of the test.

The checks stay common to both cases. done and wasBuilding must be true, which proves the action really happened mid-build and not after the build finished. The graph and the settings dialog must be gone. Then the case-specific check: for a clear, the grid has exactly one row; for a close, the report pointer is null.

The trailing qWait(20) stays in each iteration, so queued events of the closed windows run and would touch freed memory if anything were released too early. Under a sanitizer or debug allocator, that is where a use-after-free would show. The "big" database setup stays outside the loop, since both iterations can share it.